The cutting-list command cannot start from what is in the project. Nothing gathers the placed reinforcement objects into groups before the merge, sort and compress stages run. The command needs this step so that it works on the current selection, or on the whole drawing when nothing is selected.

Today the placement manager has a constructor, a virtual destructor and stages such as MergeIds, MergeComplexIds, SortById and Compress. Each stage works on IronGroups or ComplexIronGroups that someone has to fill first, and nothing in the class fills them from the host. The new cutting-list entry point needs one call that fills those groups, and its answer has to stop the pipeline the same way a cancelled stage does. So I am declaring ReadElements next to the stages. It returns a bool, where false stops the pipeline, and it takes a type and a kind. Type 3 means the selection, or the drawing when nothing is selected. Type 1 means the drawing, and any other value means the selection. It also takes a silent flag.

Some callers do not want the complex groups, the kind GUID list or the list GUID, so those parameters are pointers and may be null. CreateCuttingList passes null for the kind GUIDs and keeps the list GUID. ReadElements talks to the host, so it lives only in the add-on build, not in code the tests build without the host. The comment says that whatever needs saying is reported inside the function, so callers just return when it answers false.

A test should check that each type value picks the right scope. It should also check that null optional outputs are tolerated, and that an empty selection with type 3 falls back to the drawing.